The ADIF export is being made faster, and part of that is reusing the date text it has already formatted for a date instead of formatting it again each time. The only export test today runs a small sample log in sequence, where a reused text can hardly go wrong. I want a test that proves every exported record still carries its own qso_date. It should cover a log read in call order, where dates jump around over thousands of days and some carry a time of day. A wrong date in a logbook export is silent data corruption.

Today the cursor-export tests only cover SampleLogInSequenceWorked. That test exports a 36-record sample log in its natural order and checks that the cursor reopens. The export is gaining a memo of normalised date texts keyed by the stored date value. It is a bounded table of sets of two, indexed by a hash of the value, and a new date evicts the one used less recently in its set. The ways this can break are a collision that hands back another date's text, an eviction that leaves a stale entry, or treating a value with a fractional time as a different day or the same key. None of these show up when dates arrive in order and are few.

So I build a 3000-contact log through the contact-log helper in tools. Each contact i gets a day of i*7919 % 2500 past 37758, and every fourth contact also gets 0.75 for a time of day. Its call is "K" plus i*37 % 3000. Opening it read-only with the "Call" index scatters the days and walks over far more distinct values than the table can hold. WriteAdifFile must return 2 + 4*kContacts lines.

Because records come out in call order, I need a way back to the contact. The stx serial does this: the value after "<stx:" minus one gives i, which probably matches how the helper numbers contacts. For each record I work out the expected civil date with DateFromDayNumber(kDateDelta + 37758 + day_of(i)). I then require "<qso_date:8>YYYYMMDD " in the record's line, and print the line and contact index when it fails. The time fraction must not shift the day. The test needs cstdio for snprintf, plus the date_time and contact_log headers.